The SVG picture of a drawing can end up with two elements that share one id. A layer group's id is taken straight from the layer's name. So a layer called "legend" clashes with the picture's own legend group, and names such as "legend!" and "legend?" map to the same XML id. Every id in the picture should be unique, so that Inkscape and other SVG tools treat each layer as its own element.

At present `Picture::layer` writes each group's id as `escaped(id_of(l.name))`. Two things can go wrong with that. First, `id_of` probably folds characters that are not valid in an XML id, so "legend!" and "legend?" collapse to one id. Second, a layer name can equal an id the picture already uses for its own groups, such as the legend. The inkscape:label keeps the real name, so only the id collides. My fix is to work out the id once, in `styled_layers`, and store it on `Styled`. I give every layer id a "layer-" prefix, which keeps layer ids apart from the ids of the frame, the legend and the other fixed groups. Against layers that collide with each other, I add "-2", "-3" and so on until the id differs from every id already in `out`. Doing this in `styled_layers` rather than in `layer()` puts it in the one place that sees all the layers together, and the result stays stable after the rank sort. The renderer then writes `st.id` without further escaping. That depends on `id_of` already producing safe characters, which I still need to check.

The test adds layers "legend", "legend!" and "legend?" to the survey drawing. It then asserts that every child of the root that carries an id has one that is unique. It also checks that the three new layers show up by label, which raises the expected layer count from 7 to 10.